The day-sheet posting tests leave three behaviours unpinned. A date typed with spaces around it passes the line check, but nothing confirms it is stored clean everywhere: the ledger, the stock record, the monthly budget, and a later reload. The cross-month rule is tested only for moving an old line into this month, not for moving this month's line back into last month. Open items and prepayments are tested only on the expense side. Each of these needs a test, so that a later change cannot quietly break the balances.

The posting suite covers a fair amount already: saving a loaded day unchanged, emptying a day, the cross-month rule, and open items and prepayments following their lines. Each case uses the fixture's builders (line, settling, prepaying, stocked, sheet). Several end with the database compared against a snapshot or with expectBalancesAgree. The gaps are specific, and each is a place where line validation and the write path could disagree without any current test noticing.

First, the date. CheckDaySheetLine accepts " 2024-05-03 ", so the check reads the date as trimmed. If the writer stores it as given, the row goes in with spaces and breaks several things at once. Probably the month lookup for the budget fails, the reload by date finds nothing, and the stock record carries a different RDate from its consume line. I want one test that posts a padded, stocked expense line and then reads it back every way the system does. It asserts "2024-05-03" on the XFH row in consume_record and on Stock_record. It asserts that 20 yuan counts as used in 2024年5月 for the wife, and that LoadDaySheet for that date returns one line. I assert the check passes first, so that a failure points at the writer rather than the validator. Whether the writer trims today needs a look when I run it.

Second, the cross-month rule in the other direction. The existing case moves an April line into May and expects a refusal. The mirror case is a May line, posted by the wife with today set to 2024-05-02, reloaded and redated to 2024-04-30. That too reaches into a closed month. I expect CheckDaySheetSave to return exactly CrossMonthMessage. I also expect PostDaySheet to throw engine::Error and leave the snapshot unchanged. Testing only the check is not enough, because the post has to enforce the rule on its own and roll back cleanly.

Third, open items by kind. An expense settles a payable (YFH) and makes a prepayment. An income collects a receivable (YSH) and records money received in advance. Each kind moves a different pair of contact columns. A table of two cases keeps this compact, with SCOPED_TRACE on the open item and each case wrapped in a Transaction that is rolled back, so both start from the same contact at 500/300/0/0 yuan. For the expense case, settling 120 and prepaying 100 should give yfye/ysye/ufye/usye of 3800000/3000000/1000000/0. For the income case it should be 5000000/1800000/0/1000000. In both, the settled item shows Rmoney-Rye of 120, and so does the total across fixedsz, proving the other kind's item was left alone.

The edge case I care most about is a prepayment that has been partly used. I insert a UFH or USH open item of 30 whose TypeId points at the prepayment line, then reload the day and save it again with today moved to 2024-05-20. A naive re-post reverses the line and writes it fresh, which would reset Rye to the full 100 and change the contact again. The test expects Rye of 70 on the prepayment line and contact balances identical to the first post.

The test support also needs settling and prepaying for income lines and a salary category. Other suites get matching coverage: the randomized ledger test mixes in settling and prepaying lines, and the person-deletion test exercises loans and open items. The new date and open-item cases check expectBalancesAgree, so any drift between stored balances and recomputed ones shows up.